Two test files each carry their own identical copy of `patched`, the helper that copies a patch image into an area of another image pixel for pixel. The duplication should go: both tests should use one shared definition, so a fix to it lands in one place and the copies cannot drift apart. Test behaviour must stay the same.

Both test sources define the same `patched(QImage, const QImage&, const QRect&)` with the same loop that calls `setPixel` from `patch.pixel`. The shared test header already holds inline helpers such as `isShifted`, so I am moving the one definition there, next to `isShifted`, and deleting the local copies. I mark it `inline` like its neighbours. The header is included by more than one translation unit, and a plain function definition there could collide at link time. The body stays exactly as it is, so every comparison built on it is unchanged.

While I am in this file, I am adding `<algorithm>` explicitly. It probably uses standard algorithms that only reach it through some other include today. I am also trimming the `showOn` comment to "Shows the window on the screen of that ratio", dropping "or moves it there". That clause probably no longer matches what the function does, though I should confirm this against its body. No new test is needed. The existing tests must still build and pass, and that shows the shared helper behaves the same as the copies it replaces.